When a file has never been learned with, the dashboard's "General information" panel only explains the two learning methods and two query types. A new user is not told what to do next. The panel should first say how to start learning, by selecting lessons and pressing a button under "Selection" or pressing F5 for the wizard, and only then describe the methods.

For a file with no statistics, the dashboard grid has a single row and the panel switches to page 3. There the LabelNotYetLearned label carries an HTML text that goes straight into the methods, starting with "You can choose between two learning methods and two query types:". I plan to add a new resource string, rsdashboardnotyetlearned, that says what to do, and put it ahead of the existing methods text in that label. A separate label would also work, but it would change the page layout, and the order the user reads in would be harder to guarantee.

The test should pin the order. Because the label holds rich text, I convert it to plain text with QTextDocumentFragment before checking. I assert that the explanation starts with the new sentence exactly, quotes around "Selection" included, and that the methods sentence is still in it. If the first check fails, the test prints the explanation so a mismatch is easy to see.